The video call-end test covers only the FaceTime and WhatsApp video screens. The new Viber and Zoom video themes get no check that ending the video leaves them in the right call state. Each behaviour needs that check, so a regression on those screens gets caught.

The parameterised suite VideoCallEndTest runs each video scene through both end-of-video behaviours. With QBVideoEndBehavior::endCall it expects QBCallState::cancelled, and with playAgain it expects QBCallState::answer. Today its case list stops at QBCallWhatsAppVideoVC. Viber and Zoom video scenes are being added alongside, so the screens QBCallViberVideoVC and QBCallZoomVideoVC have to meet the same contract.

I am appending four Case entries to the existing list, an endCall and a playAgain case for each new scene. Writing separate fixtures would duplicate what the parameterised test already does. Keeping the same pairs means a new screen that handles the end of the video differently fails here rather than only being seen by eye in the gallery. I still need to confirm that each storyboard exposes the scene under exactly the identifier the Case uses, since a mismatch would make the lookup fail. The audio scenes stay out because this suite is about the video message ending.